The declaration-block writer works out a line's ending (CR LF or LF) in two places, a helper for the first line plus an inline branch for the current line, so the rule is hard to read and easy to let drift. The header-and-block agreement test also spells its helpers out longhand and carries near-duplicate rows. The rule should live in one place with behaviour unchanged, and the test should stay a compact independent check of it.

Today AddBlock takes the rest of the text from lineStart, looks for its LF and checks the character before it. When that line has no LF at all it calls LineEndOf, which does the same search from the start of the text. That is one rule, "how the line at start ends, else how the first line ends, else LF", split over two spots. I am folding it into a single LineEndAt(text, start) that searches from start, falls back to a search from zero, and keeps the lf > 0 guard and the CR check. This is a restructuring, not a fix, and the comments on AddBlock and the helper should say the same thing in fewer words. While I am in this area I am also renaming OnlyCapitals to onlyCapitals so it matches the other member functions, and rewording the trailingMacro comment to say what the check actually requires.

In DescribeHeaderAndBlockAgree I am shortening the unmarked helper to std::erase. That needs C++20, which the project probably already uses, but I should check. The expected line end becomes one comparison: the first LF sits right after the CR of the first CR LF. When there is no LF, npos never equals npos plus one, so the expectation is LF. For an LF-only line, a later CR LF cannot match. I am merging the plain "@Sub A()" row and the BOM row with CR LF into one BOM row with no line end. That row pins down that a byte-order mark before the mark is kept in place and that text with no line end at all gets LF.